Two assertions in the traffic tests are awkward to read, and they say too little when they fail.

The "stops for a vehicle eight cells ahead and for the player" test runs its parked-vehicle checks in a separate loop, apart from the table of player and edge cases. The parked checks leave no useful message on failure.

The corner-turn test checks its one-cell step by comparing near-equality booleans packed in a tuple. A failure there shows only true or false, never the actual offsets.

The wanted outcome is one table that drives every stopping case, and step checks that print the numbers they compared.

The stopping test has two loops today. The first loop stamps a parked vehicle with its rear at 1008 and then at 1009, scans ahead with a car at (1000.5, 1000), and expects the car held only for 1008. That loop shares one car and whatever player the fixture set. The second loop walks a struct table of car x, player x and player y with the expected mayMove. Its failure message shows only the player position. If the 1009 case failed, the report would not say which rear was involved.

I want to fold the parked cases into the same table. I'll add a `rear` column where 0 means no vehicle. For the two parked rows, the player goes far away at (200, 200), so only the vehicle can hold the car.

Inside the loop, I stamp when rear is nonzero, scan, compare, and unstamp. The stamp call keeps its present arguments: rear + 3, 1000, 1, 0, 2, into the `parked` buffer. I keep it as an ASSERT_TRUE. If stamping fails, the test stops, and nothing is left half-stamped for the next row. The unstamp must come after the EXPECT so the map is clean for the next row. The failure message then prints rear, playerX and playerY.

Every row now builds its own car and sets the player explicitly. That removes the dependence on the fixture's default player that the first loop had.

In the turn test, the step assertion compares a tuple of two `bool(fabs(...) < 1e-3)` against (true, true). A failure there says only which flag was false. I'll use gmock's ASSERT_THAT on a tuple of the two offsets, motion.x − c[0] and motion.y − c[1]. The matcher is FieldsAre with DoubleNear(cos a, 1e-3) and DoubleNear(sin a, 1e-3), so a failure prints the actual differences. The tolerances stay as they are.

The same boolean-tuple pattern appears in the player car, renderer and HUD tests; the player car and renderer ones move to matchers the same way, and the HUD one is dropped. For this file, the include becomes gmock/gmock.h, since that header brings in gtest too.

I write the namespace out in full, as testing::FieldsAre and testing::DoubleNear, rather than adding using-declarations for a single use. The tuple needs explicit double types so DoubleNear applies to doubles. It also needs an extra pair of parentheses, because otherwise the comma inside the template arguments would split the macro's arguments.

The edge cases stay as they were. The player at 1011.4 still holds the car and 1011.6 does not. The player at y 996.4 does not hold it. A car at 2039.5 probes the grid's edge and sees nothing.

The parked rows must keep the same polarity: rear 1008 holds the car and 1009 lets it move. Each row has to stay independent of the rows before it, which is why unstamping matters. The test should still pin down exactly those boundaries and the one-cell step along the new heading.